The score command still reports some wrong requests in English, such as a missing --serial, a malformed --date, or a --slot that is not a chart hour. Other refusals are already in Chinese. Nurses read these messages, so every reason the command gives should be in Chinese and consistent.

In the ScoreCommandTest case WrongRequestsExitOneWithTheReason, each bad request is expected to exit with code 1 and give a reason. Some reasons are already Chinese, such as "没有" for an unknown serial and the --method complaint "--method 应为 MEWS 或 NEWS2，而不是 NEWS". Three reasons are still English: "missing --serial", the --date message about yyyy-MM-dd, and the --slot message listing 2, 6, 10, 14, 18, 22. I will translate those three where the command builds them. I will keep the option names, the yyyy-MM-dd pattern, the offending value and the list of hours verbatim, because a user copies these back into the command line.

The table cases have to match the new wording exactly, since that is what the test pins down. The tool's init-db refusal is being translated along the same lines. Any other English reasons left in the score command probably still need a look.